Today an unsolicited reply arriving in place of an expected answer is treated as a bad frame, and the link ends at once. Instead, stray replies should be ignored. If one stands in for an awaited answer, the link should end only when its own wait for that answer expires, not immediately. The lock-dialog test needs to reflect this.

The lock-dialog test VerdictWithoutASubmissionIsABadFrame has the emulator answer a status poll with a password verdict while the dialog is still in kWaiting. It currently expects the link to drop within 30s, because the stray verdict counts as a bad frame. Under the new rule a reply nobody asked for is passed over. That leaves the poll's real answer overdue, and the link ends only when the link's own timeout for that answer runs out. That timeout plus the drop back to the scan dialog can take longer than 30s, so I am raising the RunUntil bound to 60s. I keep the check that the dialog result is still kWaiting, because a verdict must never act unless it answers a submitted password.

The comment above the test needs rewording to say the verdict is passed over and the link ends on its own wait. I am keeping the test name as it is. The link-fault tests change in step: stray transfer replies now leave the link up and store nothing.